This library still pins FFmpeg's shared libraries in memory when it loads, a workaround for leaks from the program loading and releasing it on every run. FFmpeg is now also used in the main process by the preview player, so the workaround should be dropped.

Right now a constructor, keepFfmpegLoaded, takes one symbol each from avformat, avcodec, avutil, swscale and swresample. It uses dladdr to find each symbol's file and reopens that file with RTLD_NOLOAD | RTLD_NODELETE so it never unloads. That mattered when unloading this library also unloaded FFmpeg's dependencies, which allocate on load and leak on unload. Since the preview player uses FFmpeg in the process itself, FFmpeg probably stays loaded regardless, so I am deleting the constructor and the dlfcn.h include rather than keeping a second pin. I still need to check that the player really pulls in all five libraries, swscale and swresample included. If it does not, the one it skips could still unload and leak.

The LogRoute comment also needs new wording. FFmpeg's own handler is restored on destruction so the player logs normally for the rest of the process, not only to avoid calls into an unloaded library. A test should check that repeated runs don't grow memory and that the default log callback is active after a run.